tessalin-check prints text taken from files and the command line straight to the console. That covers a mistyped argument and the words of any error it reports, and those can carry control characters or stray bytes that garble the terminal. The tool should show such text escaped, the same way the rest of the toolset does. It also has no --version, so a user cannot say which build checked a result. The usage text should list --help and --version and say that the run record beside a result is used to name the program and run that made it.

Today main echoes an unexpected argument into its "unexpected argument" message exactly as typed. Both catch blocks, the one for CheckInputError and the one for std::exception, pass error.what() straight to std::cerr. A file name, a header line or a key read from a result file can hold control characters, and that text reaches the terminal raw. The self-check code that builds these messages is starting to escape file paths and header values with PrintableText, and the GUI's PrintableForMessage now defers to the same routine. So the console tool should use that escaping too, and not grow a second copy of its own.

I wrap the echoed argument in tsl2::PrintableText, since it is a bare piece of user text. I wrap both error.what() outputs in tsl2::PrintableMessage rather than PrintableText. A message is prose that may already contain parts the thrower escaped, so it probably needs the message-aware variant so nothing is escaped twice. I should confirm in printable_text.h that this is how the two differ. I add --version, parsed the same way as --help, that prints "tessalin-check " followed by TESSALIN_VERSION and exits 0. The usage text gains the "or:" line for --help and --version, lines describing both flags, and a sentence about the RESULT.run.json record. That record is presumably read in the self-check code, which I need to check. "usage:" becomes "Usage:" to match the "or:" form.

Tests should pin down that an argument holding a newline or escape byte comes out escaped, with exit status 2. They should also pin down that --version prints the name and version and exits 0, and that an error whose text contains a control character reaches stderr escaped and escaped once only.